DatagramReceiver::ClearErrors drains the socket error queue in a loop that only stops when a read fails with something other than EINTR. If the system ever reports success without dequeuing anything, the thread spins forever. The drain should always finish.

Right now ClearErrors resets msg_control and msg_controllen and calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. It repeats while the call returns a non-negative value or errno is EINTR. The comment says the queue holds a bounded number of errors, and the loop relies on that. The code has no bound of its own. Termination depends entirely on the kernel eventually returning an error such as EAGAIN. If a platform or emulation layer reports success on every read without removing anything, the loop never exits. A steady run of EINTR would also keep it going.

I'll switch to a counted loop capped at 64 reads and break as soon as recvmsg fails with an errno other than EINTR. Inside that cap, EINTR still just retries. 64 is well above what a real error queue should hold. Stopping early only leaves a few entries behind, and the SO_ERROR read after the loop runs either way. A test should stub recvmsg to always return success and check that ClearErrors returns. It should also check that a normal drain still stops on the first EAGAIN.